The exFAT scan test meant to cover entry sets that straddle cluster boundaries probably never exercises that case. Its long names likely make every set four slots, which fit 512-byte clusters evenly, and names repeat after 26 entries. The test should actually force straddling with distinct names.

SetsCrossingClusterBoundariesParseAsOneDirectory builds 40 sets named "file_with_a_long_name_" plus one letter and ".txt". Its comment says these are three-slot sets, five and a third per 512-byte cluster. But each name is 27 UTF-16 units, and a name entry holds 15. If entry_set follows the usual layout (one file entry, one stream entry, then name entries), each set is probably four slots. Sixteen 32-byte slots per cluster then divide evenly, so no set crosses a cluster edge and the test proves nothing about straddling. Also, the letter is 'A' + i % 26, so entries 26 to 39 reuse earlier names in the same directory. That muddies anything the test checks per name.

I alternate the sets instead. Odd i get a short name "f_" + tag + ".txt", which needs one name entry and so three slots. Even i keep the long form, which needs four slots. A pair is then seven slots, which does not divide 16, so sets fall across boundaries throughout the chain. The tag adds a second character, 'a' + i / 26, so all 40 names differ. I am rewriting the comment to match. The assertions further down that check names or counts per entry still need a look, to be sure they hold for the new names.